The test ConnectionManagerTrimsOnItsTimerWithoutNewConnections is flaky on loaded machines. It expects the timer-driven trim to bring the hub down to at most one connection. When the four handshakes arrive spread over more than one tick, fewer connections get trimmed. The test should accept this correct behaviour and stop failing intermittently.

The test opens four spokes to a hub and checks that the handshakes finish within 3s and that all are held. It then waits for hub->Conns().size() to drop to 1 or fewer, with no new connection arriving. The trim only closes connections that are past their grace period. On a fast machine all four arrive within one tick, so one tick closes all the surplus. On a loaded machine they can straddle tick boundaries. Each tick then closes only those already out of grace, and trimming stops once the count is back at the high-water mark. So two can legitimately remain, and the assertion fails even though the manager behaves correctly.

I'm not changing the manager to trim more aggressively, because closing in-grace connections is exactly what the grace period forbids. Forcing simultaneous arrival in the test would also fight the scheduler. Loosening the bound to two keeps the test pinning that the timer trims without a new connection, while tolerating the spread. A comment should explain why two is acceptable.